Deleting rows from an open section cannot be undone: the rows are simply thrown away. Deleting rows should be reversible through undo and redo, with the rows coming back exactly as they were, including column 0 and their place in the written order.

Today DeleteGridRows clamps top to at least 1 and bottom to at most RowCount() - 1, and returns early if nothing is left to delete. If the range covers every data row, it resets the grid with SetRowCount(1) and then SetRowCount(2). Otherwise it calls RemoveRows. Either way the rows are destroyed, so an undo entry has nothing to restore. The new undo stack needs the removed rows handed back whole: cells, column 0, what they were read from, and their written position. So I make the function return what TakeRows gives. Moving the blocks out is cheaper than copying them with CopyRows and then removing them.

Deleting every data row still has to leave one blank row. After TakeRows I pad the grid back to two rows when fewer remain. That blank row is a new row, not one of the taken ones. The caller recording the splice probably has to compare row counts so that undo removes it again. An empty range returns an empty slice, and callers should record nothing for it. Callers of DeleteGridRows still need a look so they record the returned slice. Tests should delete middle rows, put them back, and check that cells, column 0 and written order match. They should also check that deleting every row leaves exactly two rows and returns a slice as large as the deleted range.